The XP frame layout test spells out every element's rectangle as a table of absolute numbers: title bar, title body, round end, both sides, bottom bar, all three buttons and both status labels. It reads like a copy of the layout code rather than a statement of what the design promises, and it fails on any harmless shift of an element the test does not care about. I want it to check only the rules that matter: where the buttons sit, where the caption and status text end, that each shadow is offset from its text, and how the frame reflows when resized.

Right now the first test in this file builds an array of pairs, each holding a Rect from the frame and the four numbers it should have for an 8505 by 4305 frame. It loops over them, then checks separately that the caption (Label2[2]) ends 60 before the help button and that its shadow (Label2[3]) is the caption moved 15 right and 15 down. After place({0, 0, 6000, 3000}) it checks the bottom bar's top and width, the round end's left, the close button's left and the status label's width one by one. The status shadow, Label2[1], only appears as absolute numbers, {255, 4305 - 375 + 75, ...}, so the rule that it is offset from Label2[0] is never stated.

The table pins geometry the test name never mentions, like the side bars starting at 150 or the title body stopping 330 short. That is the brittleness I want gone. I'll keep what the test is named for: the elements are laid out for the frame's size, and the texts go to their label and shadow.

I'll add a small box lambda that turns a Rect into an array of left, top, width and height. Then I check the close button fully, and only the left edge of minimise and help, since that edge is the fixed distance from the right. The caption-before-help check stays. Label2[0] is checked in full because it defines the status strip. For the shadows I loop over i in {0, 2} and require Label2[i + 1] to be Label2[i] shifted 15 right and 15 down with the same size. That one rule covers both the caption and the status shadow. For Label2[1] it gives 255 and a top 75 below the bar, the same values the table had, so nothing is loosened there.

I'm not just trimming the table, because the table form is exactly what I want to stop: it mixes rules with incidental numbers. After the resize I'll compare the whole bottom bar, {0, 3000 - 375, 6000, 375}, instead of two fields, and drop the close button's left. The round end and the status label width still show that right-anchored and full-width elements move with the frame. The rest of the test, from setStexte onward, stays as it is.

The main window tests get the same treatment in their own file. Panel visibility becomes one array comparison, and the close test takes its expected keys from the form's saveOrder() instead of a hard-coded list of 24 names. I should check that saveOrder() exists and returns the boxes in the order Close saves them. That file also needs <array> included. The frame test should pin only the button anchors, the caption end, the shadow offset for both pairs, the status strip, and the reflowed bottom bar, round end and status width.